The benchmark services helper does not say what must outlive what. A drawing's font table holds fonts taken from the helper's font manager, so a drawing released after the services touches fonts already gone. The helper should state that ordering, and how the command benchmarks' drawing fits inside it.

BenchKvwServices always makes resources, palettes, subscriptions and metadata, and makes the curve engine, the two font managers and the image manager when asked. Its destructor begins by releasing m_fonts. Nothing tells a benchmark author that every drawing read or drawn with these services has to be released first. That matters because the fonts in a drawing's captions and texts belong to the font manager here. BenchKvwCmdDoc now fills only empty slots, keeps an outer font manager and hands it back, so it can live inside a BenchKvwServices. That nesting makes the ordering rule more important.

I could have the services track the drawings made under them. That is heavy machinery for a benchmark helper. C++ already destroys locals and members in reverse order of construction, so I will write the rule in the class comment: services first, drawings after. I will also note that BenchKvwCmdDoc may stand inside the services and leaves their font manager alone. At the destructor I will state its order: fonts before the faces they came from, and both before the packs and resources they read. I still need to check that the body really releases in that order. A useful test would pair BenchKvwServices with kFonts and a BenchKvwCmdDoc that draws text, then tear both down under a memory checker.